The tips on/off setting is written to the registry every time the guidance state is saved, even when the player has never touched the switch. A first start then records the default as if it were the player's choice. Only an actual switch by the player should be stored.

Today TGuidance::Save writes both kRegistryOn and kRegistrySeen. Save runs whenever the seen set changes, probably as tips are shown or dismissed, not only from SetOn. So a fresh install stores on_ after its first tip. From then on that value is read back as if the player had chosen it. I want the stored "on" value to mean "the player switched", so a start with no stored value keeps the default. Load still needs a look to confirm it falls back to that default when the key is absent.

My fix is to narrow Save to the seen list and have SetOn write kRegistryOn itself before calling Save. Setting on to the value it already has still writes, which is right because it is a player action. Turning tips back on also clears seen_, and the Save that follows persists that.

A test should cover three things. After a first start and some tips seen, the registry holds the seen list but no "on" value. After SetOn(false), it holds 0. Form tests that expect a first start's tip on each run must also delete the registry file along with the config file.